When a dry run fails, it is still handled like a failed build: the error report file gets written and the user is asked whether to open it. A dry run should change nothing and write nothing, so the report's text should go to standard error instead, with a line saying that nothing was changed. Two other gaps need fixing. First, the fallback message used when the report cannot be written puts the description, step and fix in raw, while the report itself escapes them. Second, on Windows, escaping should leave backslash path separators readable.

Today `formatErrorReport` builds the report's lines and runs each value through a file-local `shown`, which only forwards to `visibleText(value)`. `reportFailure` is the only path after a failure. It writes that report beside the executable or in the state folder, then asks whether to open it. If neither place is writable, it falls back to a message that joins `failure.description()`, `state.runStep.action` and `fixFor(...)` without any escaping. So a folder name holding a line break or a terminal control sequence is tamed in the report but not in the fallback message. That inconsistency is worth closing while I am here.

The main need is the dry run. It must leave the disk exactly as it found it, and the new differential and plan-case tests compare trees before and after. Writing a report file breaks that promise. I want a separate entry point, `reportDryRunFailure`. It formats the same report and sends it through `platform.warn`, which probably goes to standard error. The report comes under a lead line saying the dry run failed, nothing was changed and no report was written. The report's lines end in CR LF, which suits a text file but not a terminal. So I split on "\r\n" and rejoin with plain newlines. This relies on every line, the last included, ending in CR LF, as the header promises. Like `reportFailure`, it must never throw, so a failure while formatting becomes a short warning and the exit status stays 1.

For escaping, `visibleText` takes a flag for keeping backslashes. Windows paths are full of them, and escaping each one would make the report hard to read. I thread a `separator` argument into `formatErrorReport`, defaulting to '/' in the header so existing callers keep their behaviour. `shown` turns it into `separator == '\\'`. Inside `formatErrorReport`, a lambda named `shown` captures the separator, so the many existing `shown(value)` calls stay as they are. Both `reportFailure` and the dry-run path pass `platform.separator()`, and the fallback message uses `shown` on its three values as well.

Outside this file, the header needs the new declaration and the default argument. The caller that runs a dry run then has to call `reportDryRunFailure` instead of `reportFailure`; that call site still needs a look.

Tests should check three things. A failing dry run leaves the tree unchanged and writes no report. Its standard error carries the lead line followed by the report's lines without CR. It ends in the same step and failure as the build on the same tree. A value with a line break or control byte should also come out escaped in the fallback message, and a backslash should survive when the separator is '\\'.